The xlsx reader's handling of date-typed cells (t="d") covers only the simple cases: a plain date and a naive date-time. Real files also contain time-only values, date-times carrying a timezone offset such as "+08:00", and dates around the 1900 leap-year boundary. These should come out as readable text in a consistent form, for example "10:00:00", "2024-07-01 08:30:00", "1900-02-28" and "1900-03-01", and not be dropped, garbled or shifted by a day. The cell-kinds test fixture should cover these forms so that regressions show up.

The CellKinds fixture row 3 currently exercises t="d" only with a bare date at G3 (styled with s="1", which maps to numFmtId 14) and an unstyled "2024-07-01T08:30:00" at H3, which comes out as "2024-07-01 08:30:00". J3 carries the serial 45322 with the same date style and yields "2024-01-31". Nothing tests a time-only ISO value, an offset suffix, or dates next to the fictional 1900-02-29 that serial-based date code usually has to correct for. A parser that treats t="d" text as a full date-time would probably fail on "10:00:00" or on a trailing "+08:00".

I'm adding K3 through N3 to the fixture and extending CellKindsRows to match. K3 is a bare time and should print as "10:00:00". L3 has an offset. I expect the wall-clock value "2024-07-01 08:30:00", with no conversion to UTC or local time, because the reader should show what the file says and not depend on the machine's timezone. M3 and N3 are styled ISO dates on either side of the leap-year quirk. They must print exactly as written, which shows that t="d" text is not sent through a serial conversion that could shift it by a day.

The parsing code for t="d" values still needs a look. If it uses a single ISO date-time parse, I need to add time-only handling and strip or accept the offset. The test should pin the exact output strings, including that the styled dates keep the date-only form and that the offset is kept as local wall time.